Editor tooltips go stale and get in the way. A tooltip freezes the text its control had when it appeared, so a control whose tooltip describes its current state, such as a preset menu naming the selected mode, keeps showing the old wording after the state changes. A tooltip can also appear over an open popup menu, text entry or message box. When the editor window is closed, or the host hides it, an open menu, text entry, tooltip or half-finished press can be left hanging, and parameter gestures never end. Closing or hiding the editor should clear all of that cleanly.

Right now the tooltip is a copy. UpdateTooltip stores mMouseOver->GetTooltip() in mTooltipText once the pointer has rested past kTooltipDelayMs, and DrawTooltip and ShownTooltip read that copy. If the control changes its text, for example a preset menu going from "LUFS" to "LU", the old wording stays on screen. My plan is to keep only a flag, mTooltipShown, and have ShownTooltip ask the mouse-over control for its text every time, returning "" if there is no mouse-over control. That fixes stale text, and it also avoids a dangling copy when the control goes away. ShownTooltip then returns a std::string by value instead of a reference. HideTooltip checks the flag, and OnMouseOver can call it on every move without guarding.

The modal check now appears in more than one place (OnMouseOver, and now UpdateTooltip), so I'm pulling it into ModalShowing. UpdateTooltip refuses to show anything while a menu, text entry or message box is up. ShowPopupMenu and ShowTextEntry hide the tooltip when they open. DeliverMenuResult resets mLastMoveTime so the tooltip doesn't pop up the instant the menu closes while the pointer is still in place.

For closing and hiding, CloseWindow only cleared mCaptured and mMouseOver and reset the window, and the Close event did nothing. I'm adding DismissTransients. It hides the tooltip, dismisses the menu and tells the requester nothing was chosen, cancels any text entry, and abandons a press, meaning it ends the captured control's gestures and releases capture. It also clears mButtonsDown. AbandonPress and DismissPopupMenu are taken from the code ShowMessageBox already has, so that path reuses them. Hidden and Close window events both call DismissTransients. CloseWindow also drops mPathPrompt first and tells nobody, because whoever asked may be closing too. The test should change a tooltip's text while it is showing and check both ShownTooltip and the drawn text. It should then open a menu with the pointer resting well past the delay and check that no tooltip shows.